The test support header still builds its fixtures around the old global application object from the app layer. The rest of the code now uses a session object that lives under core. The shared test helpers should expose that session, so the cloud and window tests compile against the new core/ui split and can share one session with the main window.

Right now this header includes app/KVGlobal.h. SeamRecorder::Attach takes a KVGlobal&, and TestApp owns a std::unique_ptr<KVGlobal> built on its temporary documents folder. The project is splitting into core and ui folders, and the global state has become Session, declared in core/session/Session.h. TFMain now takes a Session the caller creates instead of building its own from a path and edition. The window tests therefore construct a Session first and pass it in, and the seam callback receives a Session&.

The header should include the session header rather than the app one. Attach should take Session&, and TestApp should hold a unique_ptr<Session>. Its comment needs the same update. I am keeping the names g and rec, so the many tests that use app.g or u.g() read the same. The matching source file must change Attach's definition and the make_unique call. The cloud support header's ClientNames and OpenStore also need the new signature. The existing tests should cover this: the seams still record messages and confirmations once they are attached to a Session.